Several table test fixtures each carry their own copies of the same clock-advancing loop, the same engine-frame loop and the same scene set-up sequence. These copies can drift apart. I want one shared definition of each that every fixture uses, with behaviour kept exactly as it is now.

In this fixture, Advance walks the virtual clock forward in slices of at most 100 ms and pumps ready window messages after each slice. RunEngine advances the clock 10 ms and calls game.StepFrame(nullptr, 0) for each step until the requested time is covered. At least one other fixture holds the same two loops word for word. Separately, three places repeat the eleven-call scene build, from CreateToolbars through CreateSprites. A fix to the stepping or to the build order would have to be copied into each duplicate. I plan to move the loops into the tabletest kit header beside the pane helpers, as templates over the clock and game types. That keeps the header free of the fixture classes. The kit then needs <algorithm> and <cstdint>.

The fixtures keep Advance and RunEngine as thin one-line wrappers, so the test bodies stay as they are. The helpers have to keep the exact slicing. The last window slice must stay min(100, remaining). The engine loop must still step in whole 10 ms frames, so a time that is not a multiple of 10 still rounds up to one extra frame. The scene builder must keep the same call order. The existing timer and scene tests should pass unchanged, which shows the behaviour is identical.